The numeral pair sets are built by probing every two-byte code pair (lead 0x81–0xFE, trail 0x40–0xFE) to see whether it is a numeral. This is wasteful and mirrors the reader indirectly. Other code should be able to get the reader's known numeral and unit characters directly, and a test should keep that list in step with the reader.

Today make_pair_sets loops over every lead byte 0x81 to 0xFE and every trail byte 0x40 to 0xFE. It calls is_chinese_numeral_at on each pair to find the numerals, then sets those bits in p.numeral and p.after. The reader already holds the characters in kNumerals, so I will expose them through chinese_numeral_characters(). It returns a span of string_views built once from kNumerals[k].bytes in a constexpr static array. The header then needs <span>. make_pair_sets can loop over that list with pair_of, so the reader stays the one source of truth and the scan goes away.

The test has to pin the contract that other code now relies on. Every entry must be two bytes, which pair_of probably assumes, and is_chinese_numeral_at must accept each entry at index 0. I also check that the list has at least 39 entries, so an empty or cut-short list fails. This check does not prove the list is complete against the old scan, so kNumerals still needs a look to confirm it covers everything the reader matches.